The main window has the library on the left, but the right side is only an empty placeholder. Selecting a file shows nothing to edit. There is no way to save, save to another folder, restore, clear tags, change text case, or choose a legacy text encoding. Closing the window with unsaved edits is also not caught. The right side should hold the tag editor in tabs. A toolbar and menus should offer the save, restore, clear, navigation, case and encoding commands, and they should stay in step with the selection. Closing with pending changes should ask the user first. Until this exists the app can only browse files.

Right now MainWndController builds a splitter with the library pane on the left and a plain QWidget called editingArea_ on the right. The comment says the editor panes will take its place. The window only implements VXLibraryViewControllerDelegate. At the end of construction it calls library(libViewCtl_, nullptr) to announce that nothing is selected. Nothing edits or saves anything.

The editor and the save engine each need a host interface, VXEditorHost and VXSaveEngineHost. Through them they ask for the selected item and the filtered items, reload the library, check apply-all, and run the post-save step. The window already owns the library and the loading sheet, so it is the natural host. I'll have it inherit both interfaces instead of making a separate adapter object. loadWndCtl() becomes an override. It was already exposed as a getter, so the save engine can reuse that same sheet. The placeholder becomes a QTabWidget holding a VXEditorViewController as the "General" tab. I keep the object name "editingArea" so anything that looks it up still finds it. editingArea() now returns the QTabWidget, which changes the getter's type for its callers. I'll need to check them.

I'll put the commands on QActions and keep them as members with getters. That way the toolbar, the menus and tests all trigger the same thing. Save current, save all, save as, restore current and all, clear and clear all, previous and next file are all covered. Save all and save as differ only in whether the confirm sheet lets you pick another folder, so both go through one startSave(bool). The case transforms (capitalize, sentence case, lower, upper, remove extra spaces) all call a QMKAudioFile member that takes a long* counter. One transformAll helper taking a member pointer avoids five copies of the same loop. The counts feed postNotification, which does nothing when either count is 0. That keeps empty batches quiet.

Button state has to follow the selection, not whichever file announced a change. So the VXAudioItemStatusChangeNotification observer calls flushMainButtonState(selectedItem()). The encoding button and its menu are built from a display-name to encoding-name table. defaultEncodingName gives the starting choice, and there is also a reset action. The constructor switches from library(libViewCtl_, nullptr) to flushEditPanelWithItem(nullptr), so the panes start out empty. Teardown order matters. The save engine may still call back into the host while it winds down, so the destructor deletes confirmWndCtl_ explicitly before the Qt children, including the panes, go away.

closeEvent asks appShouldTerminate(). If changes are pending, it prompts. Exit must really end the process, but calling std::exit inside a test run would kill the test binary. So termination goes through a std::function, terminateProcess, that tests can replace. The edge cases are: no selection, so the actions are disabled and the panes are empty; a filtered list where prev and next run out, handled in updateListActions; and the user cancelling the prompt, which leaves the window open.

Tests should check these things. The tab widget is found under "editingArea" and holds the editor. The actions enable and disable correctly as the selection changes and at the ends of the list. A transform on several files posts one report with the right counts. Choosing and resetting an encoding updates the button. Closing with unsaved changes prompts, and with a stubbed terminateProcess it calls it with the expected code and does not leave the process.